The command line now accepts a UTC offset for the track formats, but the fuzz harness only exercises the gap value. Arbitrary input for the offset should be fuzzed too: any accepted offset must lie within 23:59 either side of UTC, and anything else must produce an option error with a message. The harness's header comment should state this bound alongside the others.

Today check_gap builds the argument vector KorvexLogDump --gap TEXT tab log and runs it through parse_command_line. When the result is a CONVERT, it asserts that selection.gap lies in 1..86400. Otherwise it expects OPTION_ERROR with a non-empty error. Input containing a NUL byte is skipped, because c_str would cut it short. The new parse_utc_offset takes an optional sign, two digits, a colon and two digits, with hours 0..23 and minutes 0..59. It is worth fuzzing for inputs like "+-05:00", "-00:00", "24:00", a missing colon or stray characters that parse_whole might accept. I'll turn check_gap into check_option, which takes the option name, and call it for both --gap and --utc-offset.

For the CONVERT case, both bounds can be checked on every call: the option that is not given keeps its default, and a zero offset is in range. I'll switch the format word from tab to gpx, since the help text ties --utc-offset to gpx and kml. The check_combination rules for track formats only refuse --columns and --flights, neither of which the harness passes, so --gap with gpx should still reach CONVERT. The offset bound is -(23*3600+59*60) to 23*3600+59*60 seconds. The comment at the top of the file gets that rule next to the gap rule.